The program run functions have no way to report back to their caller which output files they produced. Drivers, tests and benchmarks that run programs in-process can only check transcripts or probe the filesystem. Each run should return an account of its outputs to whoever invoked it.

This helper, run_here, switches into a folder and runs each staged program in-process by calling knopik, fulfit, knofit, evlist or evgrid's run with the directive stream, an output string stream and the start time. It collects only the text written to `out` into the transcripts map. The run signatures across the programs are gaining a recio::RunOutputs& parameter after the start time. That parameter lives in recio/file.hpp, and program_main's lambdas now forward it too. So this call site has to build one and pass it, or it stops compiling. I could route everything through program_main here, but that would bring in its process-level handling. Keeping direct calls with a local recio::RunOutputs per step is the smallest change.

For now I only construct outputs and pass it along. It is not yet checked or added to transcripts, so the transcript content stays as it is. evlist still wraps its input in recio::TextIn before the call. Every other caller needs the same update: the benchmark, the error-path test harness, and the mains. A test should confirm that the transcripts are unchanged. Later, it could assert that outputs lists the files each run creates.